The calendar dialog's tests check each way of closing it in a separate place. OK and Enter share one test, Cancel and Escape another, and double-clicking a day has a third. Each repeats the same Init / RunModal / check-the-result steps with small variations, so the three tests drift apart. For example, the cancel test ignores whether its click succeeded and does not say which dialog it expects. I want every way of closing the dialog covered as one table of cases, each named in failures and held to the same checks.

Right now the calendar tests split the closing behaviour three ways. OkAndEnterChooseTheSelectedDay loops over a bool and, inside one lambda, either clicks OKButton or focuses Cal and sends Right then Return. It then expects Accepted, m_bOK true, and a short date of 7/4/2026 or 7/5/2026. CancelAndEscapeChooseNothing loops over another bool and expects Rejected and m_bOK false. Its runner->Then has no dialog name, and it does not assert the result of Click. DoubleClickingADayChoosesIt is a standalone test further down. It sets Cal to 2026-07-09, emits DateDblClick, and expects 7/9/2026. All three call Init with 7/4/2026 and "OK" and run through ui::RunModal.

The duplication is what causes the trouble. The bool-driven branches read poorly, the failure message only prints a bare bool, and the cancel case is looser than the OK case for no reason. I'll fold all five ways into one test driven by a table. Each row holds a name for SCOPED_TRACE, a ui::test::FakeModalRunner::Script for what to do inside the dialog, and the expected chosen date as a C string. A nullptr date means the dialog is rejected. From that one field I can derive the expected RunModal result, the expected m_bOK, and whether to compare m_sSelShortDate. Every case then gets the same checks.

I could keep two tests, one accepting and one rejecting, with a table in each. That still leaves two copies of the run-and-check code, and rejection is just the absence of a chosen date. A single table also means any new way of closing the dialog needs only a new row. The same pattern is going into the grid tests elsewhere, where two near-identical sizing tests become one test calling a helper with a SCOPED_TRACE label. The table form stays consistent with that.

The row actions are small. A click factory takes a button name and returns a script that asserts ui::test::Click succeeded. This fixes the unchecked cancel click. The enter script keeps the focus, processEvents, and non-null focusWidget check before sending the two key presses. The double-click script is lifted from the standalone test unchanged. Escape is an empty script. As the existing test does, it relies on the fake runner rejecting when the script leaves the dialog open. I should confirm that is still how FakeModalRunner behaves. Every row now passes "frmCalendar" to Then, so the escape and cancel cases also check which dialog comes up. Before, only OK and Enter did that. The ASSERTs inside the lambdas only leave the lambda, as before. The outer EXPECTs then report under the case's trace.

Init is called at the top of every iteration, so state from an earlier case, such as m_bOK being set by OK, cannot leak into a later rejected case. The rejected cases skip the date comparison. What the date holds after a rejection was never checked, and I don't want to start checking it now. Case order is cancel, escape, ok, enter, double click, so a rejection follows nothing stale at the start. Later accepted cases still depend on Init resetting state, which the per-iteration call covers.

The combined test has to pin down five things. Cancel and Escape give Rejected with m_bOK false. OK keeps the initial 7/4/2026. Right plus Enter moves to and picks 7/5/2026. A double-click on the 9th picks 7/9/2026. In each case m_bOK must agree with whether a date was chosen. The old tests are deleted entirely, including DoubleClickingADayChoosesIt after the popup test, so nothing is covered twice.